In the device test window, the idle camera picture grows at higher display scales. At 1.5× the larger drawing from the x1.5 folder is shown at its full pixel size, one and a half times as big as at 1×. The sign should stay the same on-screen size at every scale, just drawn sharper.

Today ApplyImages loads camera_off.png from the current scale folder and hands the pixmap straight to the cameraIdle label. The art in the larger-scale folder is drawn at more pixels, and a pixmap with device pixel ratio 1 lays out at its pixel size, so the sign grows. The fix is to set the pixmap's devicePixelRatio to the profile's scale factor, falling back to 1.0 when there is no profile. That way the label shows it at the logical size of the plain picture. I could instead scale the pixmap down, but that throws away the detail the larger drawing exists for. Since every show calls ApplyImages, I also remember the folder that was last applied and skip the work when it is unchanged. I drop the local Folder helpers in favour of Nexus::GetScaleFolder.

The test switches the scale to x1.5 and back to x1 through SetScale and ApplyImages. Each time it reads the label's pixmap size divided by its ratio. The result must be non-empty and equal to the plain size every time. The step back to x1 does not check that the remembered folder lets the images be reapplied when the scale really changes.